The header's two one-line factory functions, NewStatement with no arguments and NewReasonConclusion, are written differently from the multi-line NewStatement(Sentence, Type) right next to them. That makes the file look inconsistent and clutters reviews. Format them the same way without changing behaviour.

Right now the no-argument NewStatement and NewReasonConclusion each put the whole body on one line, braces included. The two-argument NewStatement overload sits next to them and has its body on its own line. The mismatch is only layout. Each function just returns std::make_shared of its type, and that stays exactly the same, so nothing about what the code does is involved. Other files are getting the same kind of cleanup, with long calls and declarations rewrapped to one column width. So this is probably part of applying one formatting style across the project, not a one-off edit.

I'll expand both single-line bodies to the brace-then-indented-return form the two-argument overload already uses, rather than squeezing that overload onto one line. No callers change, and the declarations and inline linkage stay as they are. No new test is needed. The existing tests just need to keep passing, and a formatter check, if the project has one, should report nothing for this header.